The list export reports its outcome through its own three-state result, and that result is only a renaming of what the atomic file replacement already returns. Every caller and test has to learn a second vocabulary for the same three outcomes, and each place has to keep the two in step. The export should report the replacement's own result directly, so there is one set of outcomes to check against.

Today `WriteListFile` builds the rows and the text, then runs `ReplaceFile` on `ExportTarget(chosen)` and switches over its `ReplaceResult`. `Replaced` becomes `ExportResult::Written`, `CannotCreate` becomes `ExportResult::CannotCreate`, and `WriteFailed` falls through to `ExportResult::WriteFailed`. Nothing is added in that mapping. I will drop the `ExportResult` enum from the header and return `ReplaceResult` directly. The header then needs `FileSystem.h`, probably where `ReplaceResult` is declared. I could keep the enum as an alias, but that still leaves two names for one set of outcomes, and the enum has no meaning of its own.

The list command's check changes from `!= scan::ExportResult::Written` to `!= ReplaceResult::Replaced`. Any other caller, such as the viewer's export flow, still needs a look. In this test file I drop the `using scan::ExportResult` and compare against `ReplaceResult::Replaced` and `ReplaceResult::CannotCreate`. The tests should keep pinning two things. First, writing to `list` lands in `list.csv` with exactly `ExportText` and replaces the earlier 5000-byte file. Second, a path under a missing folder yields `CannotCreate` and creates nothing.